The warning for an unknown member in a package.json extension entry lists the members the program reads, but that list is hand-typed. It can drift from the platforms actually supported. It should come from the real platform list, and a test should check the full wording.

In CheckExtensions, when an extension entry has a key that is neither a platform nor "name", the warning text ends with a fixed string: it reads "name", "windows-x86", "windows-x64" and "linux-x64". The loop already decides whether a key is a platform, and that probably uses kExtensionPlatforms. So adding or removing a platform there would silently leave the message wrong. I'll build the "known" string once, before the early return, from kExtensionPlatforms. It starts with "name", joins the middle entries with ", " and puts " and " before the last one. That keeps the output identical to today's wording, as long as the array order is windows-x86, windows-x64, linux-x64, which I should confirm. Building it per warning would also work, but once per call is cheap.

The existing test in ReportsWhatKeepsExtensionsFromLoading only matches the fragment "has a member \"windows-arm64\" the program does not read". A broken join would pass unnoticed. I'll extend that expected fragment to the full sentence, including the list of members the program reads, so the comma and "and" placement are pinned down.